The store keeps its open dialog and its theme as free-form strings, so a misspelled sheet or theme name compiles and only fails, or quietly does nothing, at run time. Dialogs and themes should be a fixed, checked set of values, and the tests should compare against it.

Today `LifeStore::sheet` and `LifeStore::theme` behave like strings. Tests compare them directly with literals such as "rules" or "borders", and they call `setSheet` with a `QStringLiteral`. Nothing stops a typo like "boarders" from reaching the store. I am moving both to enumerations, such as `Sheet::rules` and `Theme::dark`. Once that lands, a direct string comparison no longer compiles. I would rather convert the value to its name at the assertion, with something like `sheetName(s.sheet)`, than overload `operator==` against strings. The overload would bring back the loose comparison I am trying to remove. Checks such as `EXPECT_FALSE(s.sheet)` still have to read as "no dialog open", so the new type probably needs an empty state that converts to false.

This file needs two edits, in the rules-validation test and the infinite-needs-birth test. In both, the expectation becomes a name comparison, and the expected text stays the same. Other tests need the same sweep. Themes follow the same path, while the saved preferences keep the theme as a name that is mapped on load. The tests should show that the failing action opens the right dialog and leaves the engine unchanged.